Reading attached values from the value store costs too much on hot paths. Each get calls the owner's virtual hashCode and looks up the key string by its text, even though callers reuse the same key constants and most owners compare by identity. Lookups should be cheaper, with unchanged results.

The default KyObject::hashCode is documented only as derived from the address. In get, the store always calls ownerHash, which makes a virtual call on the owner, and then probes with find. Most owners (nodes, edges, the graph) use identity equality. So I want their address hash as a static function, identityHash, that the store can compute without touching the object. Since objects are at least 8-byte aligned, it drops the three constant low bits and folds the high half into the low half, which spreads nearby objects well. The default hashCode then has to return identityHash(this). I still need to check its definition, because findSame only finds entries that were stored under that exact hash.

Owners that override hashCode with value equality usually miss in findSame, whose comparison is pointer equality. They then fall back to the full find, so results stay the same. For keys, a byAddress_ map caches the table last stored through a given key pointer. A cached hit is trusted only if wcscmp still matches the text. The cache stops growing at kKnownAddresses entries, so keys built from fresh buffers simply go through tables_. Tests should check identity owners, value-equal but distinct owners, a key buffer that is reused with new text, and behaviour once the cache is full.